kalvorctl has no way to accept a server certificate that is not yet trusted. A scripted or terminal user therefore can't reach a new FTPS server from the command line, and can't accept a certificate that was renewed with a new key. I want two options. One trusts a certificate when none is trusted for that server yet. The other also replaces a trusted one whose key no longer matches. The default stays refusal, and the refusal is reported.

Today CliRequest holds the connection, the command, its operands, the recursive flag and the put policy for existing files. Nothing in it says what to do with an untrusted certificate. The GUI side can ask through a Question, but the CLI has no prompt path for this. The runner probably just reports the refusal as an OperationError and exits 1. So I'm adding a Trust enum with three values, refuse, firstUse and replace, and the field defaults to refuse. I order the values so that the parser can take std::max. Then giving both options, or one of them twice, settles on the strongest choice without raising an error.

A single "always trust" option would be simpler, but a changed key is exactly the case to be careful about. For that reason replacing the trusted certificate needs its own, explicit option. The usage line, the help text and the exit-status text all need updating to mention the certificate. The runner needs something like mayTrust that checks the refusal's keyChanged against the requested level. Tests should cover the parse order, the max-combining of the two options, and the default refusal. They should also show that firstUse does not override a changed key.